The guide's screenshot of the plot dialog shows only gravity, so it never shows how the chart looks when a second quantity is plotted. It should show the Berger tide beside gravity, with gravity on an axis of its own, and the test should fail if that stops happening.

Today the guide test presses "plotButton" on m_view and checks that m_dlgDisplay is visible. It then resizes the dialog to 900×620, waits 50 ms, grabs "guide-plot" with MaybeGrab, and closes the dialog. The picture therefore shows the default single-series plot. I want the Berger tide turned on beside gravity so the guide illustrates the two-axis layout. I turn it on by clicking the dialog's "check1140" checkbox, the way a user would, rather than poking the chart's state directly. That way the picture comes from the real toggle path.

A screenshot alone proves nothing, so I also assert that the chart now shows its right axis, through chart()->IsRightAxisShown(). That call needs the complete ChartWidget type, so the test must include charts/ChartWidget.h. A click toggles the box. If check1140 were ever checked by default, the click would switch the tide off, and the assertion would catch that. The existing 50 ms wait stays after the click, so the chart has a moment to settle before the grab.